The station section has to be sized by hand from the hull's point count, and its moment about base is asked of the hull rather than the section. The section should set itself up and answer for what lies below a waterline on its own. The test should follow suit.

Today the test builds a `StationSection` from `hull->pointCount(st)` before calling `prepareStationSection`. It then checks the cut's vertical moment against `sectionMomentAboutBase(*hull, st, section, zw)`. That helper still takes the hull and the station index even though the prepared section already holds the curve. Every caller has to keep hull, station and section in step, and the pre-sizing duplicates work that the prepare step can do itself. I am moving sizing into `prepareStationSection`, so the section is default-constructed. The upright integration below a waterline becomes `sectionBelow(section, zw)`, which returns a result with a `moment` field and depends only on the section. I prefer this to keeping the hull-taking overload because the hull adds nothing once the section is prepared.

Other callers of the old helper and of the sized constructor probably need the same update, and that still needs a look. The test should keep pinning the polygon cut's `momentZ` to `sectionBelow(...).moment` within 1e-9, and `momentY` to zero within 1e-12, across every station. The waterline shares include ones below the keel and above the deck, -0.1 and 1.2, so the empty and fully submerged cases stay covered.